Install accepts option combinations it should reject. It runs without a --kind, takes both --password-file and --password-stdin at once, and takes --no-autostart for a client even though clients always autostart. Each of these should end in a usage error with a clear message, before any installation work begins.

The command-line work is moving to a command table. Options appear to be parsed into one shared CliOptions for every command. The usage text is built from that table now, and uninstall gains its own option check that throws UsageError when --no-backup or --dir is given without --files. Install needs the same kind of gate. Since one parser serves every command, the rules that belong only to install cannot sit in the parser. They go in a small install-side check, checkInstallOptions, which throws UsageError with a message constant for each case.

The checks, in order, are: a missing kind; both password sources given; and noAutostart given while kind is not Server. Because the kind check comes first, the third comparison only ever sees a set kind. I still need to confirm the table calls this check before runInstallCommand runs, since that is probably where it gets hooked in. Tests should pin down each message and the usage exit status. They should also confirm that --no-autostart with --kind server is still accepted.